The DayStore test for entries that cannot be opened builds each hostile thing at a day's path by hand: a folder, a symlink to the user's notes, a FIFO, another user's file, and a file whose read fails partway. Each case has its own branch keyed on a string. That logic is private to this test, so other suites that must face the same sync-peer arrivals cannot share it, and the cases are hard to extend. I want the arrivals described as data and placed by a helper that the test suites share, with only the follow-up step (chown or fault injection) left in the test.

Right now unreadableEntry_throwsCannotOpen_andIsNeverWritten_data gives each row a single "what" string. The test function then switches on it: QDir().mkdir for "folder", QFile::link to notes.txt for "link", ::mkfifo for "pipe", writeFile plus ::chown to 65534 for "foreign", and for "fault" it writes 100000 'a' bytes and installs a SafeFile::faultHook that returns EIO on the second ReadBlock. Making the entry and the extra step that follows it are tangled together in that one branch chain, and none of it can be reused.

I'm moving entry creation into the shared ArrivedFiles::place(dir, spec). It takes a small byte-string spec: a type letter, a name, and optionally "=" followed by either the content or a link target. Folder becomes "d:20240105", link becomes "l:20240105=notes.txt", pipe becomes "p:20240105", and another user's file becomes "f:20240105=theirs". The partway-failure case becomes "f:20240105=" with 100000 'a' bytes appended. That gives the data table two columns, the arrival spec and a "then" string that is empty, "chown", or "fault". The test places the arrival under m_dir->path() with QVERIFY, so a failed placement fails the row instead of quietly testing nothing. After that it only runs chown or installs the fault hook. The early return is now keyed on then == "fault" instead of what == "fault". I keep chown out of the helper because it depends on the suite running as root, and the fault hook because it belongs to SafeFile; neither one describes what a peer delivers.

There is a detail to get right. The name 20240105 has to match what m_store->entryPath(Key) returns, because the later chown and the throw checks use that path. I assume Key maps to that date's file, but I should check. The link target is relative ("notes.txt"), just as it was before, and it points at the user's notes file, which is still written in the same directory before placement. The helper has to treat the part after "=" as the target for "l:" and as the content for "f:", and it must not trim or reinterpret the large payload.

Because mkfifo moves into the helper, this file no longer needs <sys/stat.h>. I drop it and include "common/ArrivedFiles.h" instead. <unistd.h> stays for chown, and <cerrno> stays for EIO. The helper itself and its build wiring live elsewhere, and it probably returns bool on success. I need to confirm that its header path and signature match what I call here.

The test should still check the same things for every row. Opening must throw DiaryError with the "ﾌｧｲﾙ %1 は開けません" message for the path. Except in the fault row, writeBody must throw, and the entry must come out unchanged afterwards. The row names stay the same so earlier results remain comparable, and the only thing that changes is how each entry gets onto disk.